The GUI layer converts UTF-8 std::string_view and std::string text to QString in several places, each by hand and in slightly different ways. That conversion should be written once and reused everywhere, so every widget, dialog, message box and settings key decodes text the same way.

Right now BoundLineEdit::setText turns its std::string_view into a QString itself, calling QString::fromUtf8 with data() and the size cast to qsizetype. The main window has a local q() helper doing the same thing. The message sink and the settings store repeat the call inline. The preferences dialog has its own q() taking a const std::string& and using QString::fromStdString. Passing the explicit length matters because a string_view need not be null-terminated. Keeping several copies invites drift. I'll put a single toQString in gui/platform/QtText.h and have BoundLineEdit include it and call it.

I'd rather have one shared function than promote one of the local q() helpers, because the helpers differ in parameter type and conversion call. A string_view overload should also accept std::string arguments, like the preferences dialog's. All of those call sites switch over together. A test should pin down that non-ASCII UTF-8 and an embedded NUL round-trip through setText and text() unchanged.